Loading large definition files is slow. A segment table file whose records are not in tag order takes time that grows with the square of the record count. A segment or composite with a very large element count, which a damaged record can claim, does the same. I want both loads to scale well. The results must not change: tags still match without regard to case, and each tag keeps its first tag text and its last segment. Elements still drop and keep exactly as they do now for short lists. Tests should pin this down.

Today the segment table is a sorted vector of entries, and Insert places each new entry at its sorted position. When a tag is already there, Insert keeps the existing entry and its first tag text and swaps in the new segment. Records that arrive out of order therefore shift every entry behind each new one, which is quadratic. Element lists have the same kind of cost. AddElement searches the whole list for a simple element with the same identifier before it appends, and the element count comes straight from the file.

For the table, when it starts empty I can build all entries at once, stable-sort them by key and then by CompareTags, and merge each run of equal tags. Each merged run keeps the first entry's tag text and takes the last entry's segment. A stable sort keeps the read order within a run, so the result equals what repeated Insert gives. When the table already has entries, I simply call Insert for each segment. For elements, I keep AddElement's exact rule. Below 64 elements I call AddElement as now. From 64 on, I build a set of the simple-element identifiers once and look each new element up there. A composite whose name matches a field is still dropped. A repeated composite is still kept, because only simple elements go into the set. ReadCompositDef uses this, and the segment reader probably should too. I still need to check that it does.

The tests pin down exactly these rules. The first builds a segment with 100 fields, then adds a repeated field F3, a composite named F5, the composite C1 twice, and a new field F100. It expects 103 elements: FindComposit("F5") returns nothing, the first C1 sits at index 100, and F100 comes last. The second builds a table from tags in mixed order and mixed case and expects three sorted entries. Each entry shows its first tag text and holds its later segment. A later Insert of CTA must still land at index 2.